The main window has nowhere to own the emergency key, the alarms and the window titles. That behaviour is scattered or missing today, even though it matters for operator safety. The window should own and expose these, the same way it already exposes the link watch and the logbook. Separately, the central panel should stop sitting inside a scroll area and size itself from its own whole-size hint.

Today MainWindow holds helper objects such as LinkWatch, Logbook and Remembered. Each is created in the constructor, kept as a raw pointer, and exposed through an accessor that returns a reference. Nothing plays that role for the emergency key, the alarms or the titles, so I'm adding a Safety helper in the same style. It gets a forward declaration, a pointer member starting at nullptr, and a safety() accessor. The constructor creates it after Remembered, passing *this, so the window and the Logbook already exist when it is built. I keep the pattern rather than inventing a new one so other code can reach it the way it reaches logbook(). The source file also needs the include.

At the same time, buildPanels stops wrapping MainPanel in a QScrollArea and makes it the central widget directly. sizeHint then reads m_panel->wholeSizeHint() instead of casting centralWidget() to a scroll area. The static_cast must go, because it would be wrong once the central widget is the panel itself. Something probably still has to keep controls usable on small or scaled screens, which the scroll area used to do; that needs a look in MainPanel. A test should check that safety() returns a valid object right after construction, and that the window's size hint grows with wholeSizeHint.